When the master's port is taken by another program, it writes only to stderr and never tries the port again. The master's own log should say the port cannot be opened and why, and the master should retry until the port frees up and then log that it listens. The error box in the window should show the same text as the log line.

Today StartUp calls FListener->Listen once. On failure it prints "cannot listen on port" to stderr and leaves the master with no server for good. The log keeps only its opening "begins listening" line, so anyone reading the log or the window does not see why the port is closed. I'll split the attempt into a TryListen that the retry timer can call again. On failure it logs IDS_LOG_LISTEN_FAILED with the port and reason, keyed on errno so repeats don't flood the log. Once it succeeds it logs IDS_LOG_LISTEN_OPENED. If Listen leaves errno at zero, it falls back to EINVAL.

In the window test I expect two log entries. The second must start with "Master cannot listen at port ", and the ServerErrorBox, which is a QMessageBox, must show exactly that text. The process test also has to change: it now checks the failure is logged once and, once the port frees, that the master reports listening and answers.